In the buried two-cell tank example, the section drawing through wall 1's opening draws the vertical bars that stop at the opening with a tail across the wall, and that tail reaches past the far face. The drawn wall bar should match the bar as laid. The section test should then hold for every section, with no exception for this one.

The test EveryAutomaticSectionDraws checks every TankWallReinSectionView with CheckSectionBars. It currently passes a throughOpening flag for the "buried-two-cell" section whose origin is near x 3000, y 0, which excuses a known fault. The cause is in how a representative wall bar is picked. Bars cut by an opening are stored as pieces at one place, and ratio interpolation by bar index mixes a piece with its neighbour. That makes a bar from two pieces, with one piece's slab leg stuck onto the end of the other, which is the tail running past the far face.

The fix belongs in the bar selection, not in a looser test. For wall drawings, a place holding pieces should give its pieces as laid. Only between two whole bars should the bar still be interpolated. Once that is done, the exception comes out and every view is checked the same way. The selection tests should pin down the pieces at each ratio and check that plain zones still interpolate.